When the configurator is installed and started from the desktop menu, the working directory is usually the user's home. The program looks for its Russian translation and its device descriptions (confxml) only there, so a Russian user sees English texts and opens no descriptions. The installed translations, the program's own and Qt's, should be used when the locale asks for Russian. The program should also work in a per-user work folder, filled with the shipped descriptions and samples, whenever the working directory has no confxml. The user's own files there must be kept.

Today installTranslation loads prefix plus UiLanguage from "." and nowhere else. descriptionPath builds "confxml/<id>.xml" relative to the working directory. That works when the program runs from the build tree or a folder the user prepared. An installed program started from a menu has neither file in its working directory, so it runs untranslated and without descriptions. The cause is that the current directory is the only place either lookup goes.

For translations I keep the working directory first, so the existing tests and the habit of dropping a .qm beside one's work still win. Only when that load fails do I try a list of installed folders: the program's shipped translations, then Qt's TranslationsPath. That fallback applies only if the locale's first UI language is Russian. Loading the installed Russian file every time would force Russian on everyone. A file in the working directory is a deliberate choice, so it still overrides an English locale. installTranslation gets the folder list as a parameter. main passes installedTranslationFolders(), and the test passes a temporary folder plus Qt's real one. startAndRead defaults the list to empty, so the older tests behave as before.

For descriptions, enterWorkFolder changes into the user's work folder only when the working directory has no confxml. A confxml that is a plain file also counts as present, and the program stays put. The folder is seeded from the shipped descriptions without overwriting anything already there, because users edit these files. If the folder cannot be made, the function returns an empty string and leaves the current directory alone rather than failing at startup. main calls it after the translators and plug-in paths, since those are still looked up where the program was started. The same reasoning is why VANT_HID_SIM is made absolute before the move. The CLI keeps its arguments relative to where it runs and only redirects description lookups.

The edge cases are locales. ru_UA is Russian and must get Russian, while uk_UA is not. en_US and de_DE stay English. A Russian locale with nothing installed stays English. Qt's own text, "Cancel" in the QPlatformTheme context, follows the locale through qt_ru.qm. That file comes from a distribution package that may be missing, so that part should skip rather than fail. When the .qm sits in the working directory, qt_ru.qm is not there too, so the framework check is pointless in that row.

For the work folder, the test needs a controlled per-user data location. I point XDG_DATA_HOME at a temporary directory and restore the old value afterwards. The expected folder is VANT/Device-Configurator/work under it. To make creation fail even for root, XDG_DATA_HOME points at an ordinary file, so nothing can be made beneath it. The test can compare against the fixture's working directory, which is probably the temporary one the test class sets up in init.

The tests should pin down the following. With no confxml here, the returned path is the work folder, the current directory becomes it, and VANT-DEMO-1.xml and its sample values match the shipped copies byte for byte. With a confxml folder or file, the function returns empty, the directory is unchanged, and no work folder is created. A pre-existing user file stays "mine" while missing samples are added. A blocked data folder leaves everything where it was.